The check that the main menu opens the cash windows (Kas Masuk, Kas Keluar, Mutasi Kas, Angsuran) sits in the cash test suite, separate from the other menu-launch checks. The menu-button coverage should live in one place and follow the same conventions. That keeps the cash tests focused on cash transactions and makes missing menu coverage easy to spot.

Right now the cash test class has a data-driven test, menuOpensTheCashWindows. For each of btnKasMasuk, btnKasKeluar, btnMutasiKas and btnAngsuran it builds a TfrmMenuUtama, forces the button's default action enabled, and clicks. It then catches the next modal, records its title and presses Escape, and compares that title with the expected caption. That is the only reason this file includes MenuUtamaUnit.h. Another test class already has a data table driving menuOpensTheMasterLists. Its rows carry the button name, an action name such as act_GantiPassword, and the caption. So the cash rows fit there directly as four more rows: act_KasMasuk, act_KasKeluar, act_MutasiKas and act_Angsuran, with the same captions.

I'm moving the rows rather than keeping both tests, because duplicating them would mean two places to update when a caption changes. The shared table also checks the action name, which the cash test never did. I still need to confirm that those act_ names exist on the menu form. Once the test is gone I can drop the MenuUtamaUnit.h include. The cash fixture, init/cleanup and the add/edit/delete tests stay as they are. The moved rows should pin down that each button opens a window with exactly the listed title.